Many source lines run wider than the project's narrower line width, which makes side-by-side review and reading in split editors awkward. The whole codebase, including the progress-line code and its declaration, should be rewrapped to that narrower width consistently. Behaviour and output must stay exactly the same; only the layout changes.

Today `progress_line` has three places that run long: its parameter list, the `clock_text` call that computes the time left from the bytes seen, total and elapsed seconds, and the `snprintf` call that builds the message. The code is correct; the problem is only width. The same kind of over-long lines shows up in the journal head reading and writing, the mbox rewrite code and small one-line helpers such as `remove_name`. So I rewrap everything in one consistent pass, probably by tightening the column limit in the formatter settings and reformatting all files, rather than hand-editing a few lines and letting the style drift.

The risk is changing meaning by accident. The format string must stay byte-for-byte the same, so I move the break to before the literal and keep `seen` through `left.c_str()` in the same order. The division by `bytes_seen` must still sit inside the `bytes_seen > 0` guard. The header declaration has to be rewrapped to match the definition. No test should need changing. Existing checks on `progress_line` output and on journal head round-trips should still pass as they are, and a formatter check should report nothing left to fix.